When the fluid simulation starts, nothing reliably tells a user or maintainer whether it is running on the processor or on the graphics card. The startup log should say which path is in use, so that problem reports and slow runs can be traced to the right path.

Right now the FluidGl construction test builds a FluidSimulation for each parameterised path and only checks that the ring is marked in the fields it reads back. It captures stderr and throws the text away, so nothing pins down what the constructor reports. I want the constructor's log to name the path: "on the processor" when onCpu() holds, "on the graphics card" otherwise. The constructor probably needs to emit that line, and I still need to look at whether it already says something close, and in what words. The wording has to match exactly what the test searches for.

I am putting the check into the existing construction test instead of writing a new one. That test already builds one simulation per path, so the assertion runs for both values of GetParam(). I am renaming the test to match what it now covers. The assertion goes through the fixture's logs capture, not the discarded stderr text, because that capture is where log lines are recorded. Choosing the expected phrase with onCpu() means each parameter instance only passes if the log names its own path. It also catches a log that names the wrong path, which a check for either phrase would miss.